Self-aligning a FASTA given as a pipe or other non-rewindable input fails today. minimap2 has to reopen the file by name to read it again, and a pipe's bytes are gone by then. Such inputs should align like ordinary files, and messages should still name the input the user gave.

In this file, runJob opens the input a second time with mm_idx_reader_open to build the index. mapAllQueries opens it again with mm_bseq_open to read the query sequences. Both calls use job.path. That works for a regular file, but a named pipe or process substitution can be read only once, and the earlier scan has already consumed it. The second open then fails or reads nothing, and the user gets "cannot open … again". The fix is to keep two names on the job. job.path stays the name messages use. job.readPath is what minimap2 actually opens: the path itself, or a copy of the pipe's bytes. Both opens switch to readPath, and the error text keeps job.path so the user sees the name they typed.

The caller that builds the job has to fill readPath, falling back to path when no copy was made, and the scan has to read from the same place. A test should feed a FASTA through a pipe and check that alignments come out and that any error names the original input.